Spec validation reports a failure only as an optional string. A run checks the spec again itself, and a run that is too large throws std::length_error. Failures should instead come back as typed errors: BadSpec when a spec is refused, OutOfMemory when a run won't fit. A run should accept only a spec that has already been validated.

Right now validate_spec returns std::optional<std::string>. generate_bars calls it at the start and converts any message into a BadSpec failure. After that, check_run_fits and level_count throw std::length_error when a run is too large. That leaves two error channels: callers have to catch exceptions and also check a Result. I'm making validate_spec return Result<ValidSpec>, so the only way to get a ValidSpec is through validation. generate_bars then takes a ValidSpec and doesn't need to validate again. check_run_fits returns a Status, and the size checks fail with OutOfMemory.

In this validation test, the success path checks got.ok(). The failure path asserts that the result is not ok, that the kind is ErrorKind::BadSpec, and that the message matches the table exactly. The generate and budget tests have to change too: they wrap specs with valid(), and where they expected a throw they now expect an OutOfMemory result. One of them checks 1<<62, 1<<63 and UINT64_MAX book depths.